When a table-driven test case fails, the failure message and the test list show the raw bytes of the case struct instead of telling which case it is. Failures should identify each case by its name so that a failing row is easy to find.

This header lives in kovi::testing and holds a CaseName helper for naming cases. Table cases are structs that probably carry a name member. When a parameterized test prints a case it has no printer for, it falls back to a byte dump, so a failure reads as hex noise. The fix is a generic PrintTo that writes c.name to the stream. It is constrained with a requires clause to types whose name converts to std::string, so it only applies to case-like structs and doesn't claim unrelated types. Adding one generic printer beats writing a PrintTo next to every case struct in each test file.

The placement needs care. The case structs are declared in each test file's unnamed namespace inside kovi, so argument lookup searches that namespace only, not its enclosing kovi and not kovi::testing. I therefore put the template in an unnamed namespace nested in kovi. The template needs <ostream> and <concepts>. A test should check that a named case prints exactly its name.